The localization coverage test does not follow the project's formatting style. Several statements run past the line length the formatter enforces, and a few are wrapped differently from how the formatter would wrap them: the regular expressions built from raw strings, a directory scan, a loop over language modules, and the failure message of the key check. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should be brought into the formatter's output exactly, with no change to what the test checks or reports.

This test reads the localization tables from the JSON files under Resources/Localization. That means each language's main file plus any module files in the language's folder. It then lexes every .cpp and .h under Classes and collects the keys the code looks up. These come from direct lookups, wrapper functions found by the `wrapper` expression, numbered keys, image names matched by `picture`, and constants whose definitions it finds with a per-name `definition` expression. It fails with a list of keys that lack a text in some language. None of that is wrong. The problem is only layout: several lines are longer than the formatter allows, and others break at places the formatter would not choose.

The most direct fix is to make the file match what the formatter produces, not to hand-wrap lines by my own taste. Hand-wrapping would just be rewritten the next time someone formats the file. So I take the formatter's layout: the long range-for header over `entryInfoList` breaks after the colon, and the `QDirIterator` constructor moves its name filters and flags to a continuation line. The single-line `definition` expression gets its argument on the next line. In the `EXPECT_TRUE` stream, the formatter repacks the operands so `missing.size()` joins the first line. That line grows, but it still fits.

The raw-string regular expressions need the most care. A raw string literal cannot be split without changing the pattern or adding concatenation. So the literal stays whole, and the break goes before it: `maker`, `picture` and `wrapper` open `QStringLiteral(` at the end of one line and put the `R"(...)"` on the next. For `wrapper`, the three-part concatenation of the head pattern, `kLookups` and the tail pattern keeps the same operands in the same order. The tail just moves up beside `kLookups`. The backreference `\2` and the optional `QString::fromLatin1(` / `QLatin1String(` prefix are untouched, so the same wrappers are recognised.

The edge cases are all about not changing meaning while moving text around. No character inside any raw string may change, including leading `\b` and trailing `\s*$` anchors. The order of `+` operands in `definition` must stay `\b`, the name, then the rest. The failure message must print the same words in the same order, because whoever reads a failing run depends on it. I also keep the existing comments and the `std::as_const` wrappers exactly as they are.

Nothing else should need to change for this. I still want to look at the project's formatter configuration to confirm that this file is covered by it and that the column limit I am matching is the configured one. Other test files may also drift the same way and are worth running through the formatter, but that is separate from this test.

To check the work, the test suite should build and this coverage test should give the same result as before: the same keys found and the same missing keys reported for each language. Running the formatter over the file again should leave it unchanged. A quick comparison of the raw string contents before and after, ignoring whitespace outside literals, confirms that no pattern was altered.